Today, when a Chinese character follows a digit or a Latin letter, the romaniser writes its syllable right against it. For example, 第1版 comes out as "di 1ban". Some cataloguers need "di 1 ban" instead, with the number or word standing on its own. We want a choice between two behaviours. The current glued output stays the default. The other option puts one space before any syllable that directly follows a digit or a letter. It should be available from the command line as --spacing glued|apart and from the window's pinyin-scheme frame. Punctuation, Hangul and existing spaces should be left alone.

Each reading the romaniser writes ends in a space. Characters with no reading are copied through, and this includes digits and Latin letters. So whatever precedes a syllable is either another syllable's trailing space or the copied text, and that copied text runs straight into the next syllable. To set the two apart, I check two things before each code point in romanise: whether the output so far ends in a digit or an alphabet letter, and whether the code point will really produce a syllable. For the second check I require an ideographic, GBK double-byte character that has a row in the table. A character with no row adds nothing, so "中1丙" must stay "zhong 1".

I want to look at the output rather than the input. Punctuation that is copied through between the number and the character, as in "(1)", then breaks the adjacency for free. A space that is already there is never doubled. The check reads the last UTF-8 code point. Digits count, and so do letters from scripts written with spaces between words: Latin, Greek and Cyrillic, found through uscript_getScript. Hangul is alphabetic, but its words are not spaced that way, so it stays glued. Accented letters like "Nājī" and Greek like "Ωμέγα" must work. The inserted space belongs to the text before it. When starts are being recorded, the last start has to move past the space so that each start still points at the beginning of the pinyin.

The setting belongs in RunSettings beside letterCase and defaults to Glued. The CLI parses it like --case, through pickOne, so bad values get a localised usage error, and toRunSettings copies it across. In the form, a checkbox goes on its own grid row under the case options, fits into the tab order, and is read and written in settings() and showSettings. The test should pair glued and apart output for each case in a table. It should also show the apart behaviour holding with capitals and with a manual chooser's answer, and it should pin the start offsets.